The main window's class does too much at once. Besides being the list of files to convert, it builds every control by hand, owns the audio engine, the user's settings and the background SoundFont loader, and runs each conversion. Other code that only needs the engine, such as the progress window, has to reach through the whole window to get it, and the header drags in engine and loader includes for every user. The window's layout and its engine should each be kept apart from the window's own behaviour. Behaviour must not change: the same controls, conversions, settings, SoundFont loading and test hooks.

The window class today declares every control as a public member, from lstFilesToConvert to imgGetProfessionalVersion. CreateComponents builds them one by one with fixed geometry, fonts and icons, and SetTabOrder sets the tab order. The same class holds an AudioEngine, the TUserSettings, a TSoundFontLoader declared after the engine so that a running load ends before the engine is destroyed, and an optional ConversionEngine override. On top of that it offers ConvertFile, LastConversionError, LastConversionWarnings, LoadSoundFontInBackground and WaitForSoundFont. The progress form calls all of those on its Owner, so the window ends up as the access point for the engine.

I want two pieces. One is a layout class, TMainFormLayout, that keeps the control pointers and builds them. The other is an engine host, TEngineHost, that owns the engine, the settings, the loader and the override. I make the window inherit the layout publicly rather than hold it as a member. Existing code reads Owner.lstFilesToConvert and similar names all over the project, and with inheritance those names still resolve with no edits. The constructor calls Build(*this) in place of CreateComponents. I assume the tab order moves into Build as well, since SetTabOrder goes away; I have to make sure it really does. The host is different: it is held as a plain member, Host, because its lifetime matters and callers should see clearly which object they are asking. EngineHost() returns it.

I keep the window's thin forwards that tests and other code already use: Settings(), SoundFontLoaded(), Engine() and SetConversionEngine. That way the test scripting hook keeps its name. I don't forward ConvertFile or the SoundFont wait. Their only real caller is the progress form, which I change to ask the host directly. In FormActivate it calls host.LoadSoundFontInBackground and WaitForSoundFont, and in RunBatch it calls host.ConvertFile, LastConversionWarnings and LastConversionError. If the host returns its warnings by reference, the caller can bind a const reference. That is fine, because the list is read before the next conversion replaces it.

Destruction order needs care. Inside the host, the loader still has to be declared after the engine, so the comment about that ordering moves with it. In the window, Host replaces the four members in about the same place among the data members, after the use-count fields. The base TMainFormLayout outlives the members, and the widgets belong to QWidget anyway, so teardown should behave as before. I still need to check that no window destructor step touches the engine after Host is gone. ApplySettings stays on the window, since it probably also saves the settings before the host restarts the engine.

Other places to update: the .cpp loses its includes for fonts, the tree header, the event loop and the frame and group box, which move to wherever the layout lives. QApplication becomes QCoreApplication if processEvents is the only thing still needed. The build file needs the new sources. Any test that called ConvertFile or LastConversionError on the window has to go through EngineHost() now.

For tests, I want to confirm that the constructor still creates every control with the same geometry, the same enabled state (Convert and Remove start disabled) and the same tab order. A conversion with a scripted engine set through SetConversionEngine should still go through the host, and its warnings and errors should still reach the progress form. The progress form should also still show the "Loading the SoundFont..." state while the load is in progress. Finally, destroying the window in the middle of a SoundFont load must not crash.